The simulated controller model does not raise interrupts. Its bus interface and endpoint change state, but nothing forwards those events to the bridge's interrupt machinery. So software that runs against the simulator and waits for controller interrupts never sees them. The simulated controller should signal interrupts through the bridge as real hardware does.

Right now tControllerModel builds its bus interface, digital input, triggers and endpoint from the board and index. It keeps the bridge reference, but nothing ties the controller's state to interrupts. I'm adding an interrupt-sources member to the controller. It takes the board and index, the bridge's interrupt object via bridge.interrupts(), and references to busInterface_ and endpoint_, so it can read their state when deciding what to raise. It has to be initialized after those two members. That means declaring it after them in the header, since initialization follows declaration order, not the order in the initializer list. The .cpp also needs the full tBridgeModel definition to call interrupts().

For the push side, I register a callback with busInterface_.onWordsTurnedOnOrOff that forwards to the interrupt sources. This reacts to the event directly instead of polling. The lambda captures this, which is fine because the controller owns both objects. The bus interface, the interrupt-sources class and the bridge's interrupts() accessor probably need matching work elsewhere. A test should turn bus words on and off, then check that the bridge interrupt state changes.